Several shell test suites each define their own fake please-wait dialog. One version marks itself busy on open, one never does, and a third can simulate the user pressing Cancel at a chosen pump. These copies drift apart and are tedious to keep in step. The tests should share one configurable recording fake so that each suite only states the behaviour it needs.

Right now this debug-UI suite has a local RecordingPleaseWait. It logs open, text, pump and close calls, always returns false from Busy() and returns 0 from PumpDepth(). The board suite has its own copy that turns busy on open and off on close. The replace-wait suite has a CancellingPleaseWait that throws xUserCancel on a chosen pump. I'm folding all three into one testing::RecordingPleaseWait in the shared fakes header. It gets an openMarksBusy switch, on by default, and an optional cancelAtPump.

This suite relied on Busy() never being true. In SetUp I therefore clear openMarksBusy before installing the fake with plat::SetPleaseWait, so the debug UI still never sees a long operation running. The default stays busy-on-open because that is what the board and replace suites expect. The same header no longer provides MapTexts, and this suite's texts member, like those elsewhere, now uses InstalledTexts, which probably comes in through fakes/fake_texts.h. What needs checking is that the recorded call sequences in this suite come out the same as before, and that the cancel and busy cases in the other suites still behave as they did.